When a data grid sits on a hidden page, such as a tab not in front, and its dataset's rows change (an edit posted, the dataset refreshed), the grid still does the full column and scroll-bar measuring as though it were on screen. Scrolling a hidden grid already skips this. Edits and refreshes should skip it the same way. When the page is shown, the rows that changed meanwhile must appear with columns sized to fit them and both scroll bars correct.

Right now dataSetScrolled already checks isVisible(). It calls updateScrollBars() only when the grid is shown and otherwise calls only updateVerticalScrollBar(), since the vertical bar follows the dataset. dataSetChanged and recordChanged still call updateScrollBars() unconditionally, so a posted edit or a refresh on a hidden grid measures columns for nothing. I'll move the visibility check into one private helper, updateScrollBarsInView, and call it from all three handlers. That keeps the rule in one place instead of copying the branch twice. I'm not adding yet another deferred-update flag because the grid probably re-measures when it is shown, and dataSetScrolled already relies on that. The helper needs a declaration in the header, with a short comment.

A test should build a grid on a page inside a window, show the window, and hide the page. It then edits the last record so a field gets much wider, posts, and shows the page again. After that it should check that the bottom row shows the new record and that the widened column's width matches its cell rect. It should also check that the column is wider than the old text, that the horizontal bar's maximum is above zero, and that the vertical bar is at the last record.